The headless play tool is moving to open recordings through the player session instead of the tool's own open helpers. When that open fails, it should still print the same one-line "kvrtool: FILE: why" reason that other tools print. Users should not get silence or a different message.

Today OpenRecordingForTool tries manager.Open. On failure it checks the media file and then the index with ProblemWith, prints the first problem it finds, and otherwise falls back to "no index record can be read". OpenToolRecordings prints the set message when OpenSet fails. Both messages are built inline, right after an open that these helpers do themselves. PlayHeadless is about to open through PlayerSession's Open or OpenSet, so it can't reuse those messages. Copying the diagnostic logic into the play code would let the two drift apart.

So I'll pull the reporting out of each function and declare it in this header, one entry point for a single recording and one for ToolRecordings. The ToolRecordings one picks the single path or the set message based on IsSet(). The open functions then call these, so their behaviour stays the same. A test should check that a missing index still names the index path, and that a failed set open still prints the label message.